The Open and Open Folder choosers always open in GTK's "Recently Used" view, whatever the user was doing. Someone who keeps opening documents from one project folder has to browse back to it every time, and a chooser raised from a window showing a document does not start next to that document. The choosers should start in the folder the user last chose from, in any window. Failing that, they should start in the folder of the window's own document, and failing that, in the home folder. The folder-chooser behaviour should also be checked for real under Xvfb.

Today the open dialog wrapper sets the chooser's mode, multi-select and filters, and then runs it. It never sets a current folder, so GTK falls back to "Recently Used". After the dialog is accepted, all the caller gets is FileNames. Nothing records where the user was browsing. The main form's FileOpenMiClick and FileOpenDirectoryMiClick have no way to remember a folder or to propose one. So the dialog needs two things: an input folder to start in (InitialDir, where empty keeps GTK's default) and an output folder, the one the chooser showed when the user accepted. For the real dialog, I read the output back with gtk_file_chooser_get_current_folder after acceptance. For the hook path used by tests, I take the dirname of the first chosen path.

I could store the dirname of the chosen file in the main form instead. I prefer asking the chooser, because a chosen folder is listed inside its parent. Picking "sub" leaves the chooser showing the folder that holds "sub", and starting there again next time is what a user expects. The order of choice is: the last chooser folder, then the document's folder, then home. That rule lives in the main form and relies on a chooser-folder rule helper. The remembered folder is static, so it is shared across windows. A remembered folder that has since been deleted must not count. A cancelled chooser changes nothing. A downloaded document lives in the cache folder, which the user never chose, so it counts as no document.

The widget test should drive a real chooser under Xvfb and cover both kinds, files and folders. It creates a scratch folder with a "sub" folder holding a.json and sets InitialDir to "sub". It then waits until gtk_file_chooser_get_current_folder returns non-null, because the folder loads asynchronously. That wait needs a helper, ShownFolder, which pumps for up to 2000 and returns "" if no folder shows up, for example in the Recently Used view. The test pumps a little longer so the listing fills in before it takes optional screenshots. It then selects a.json, and for folders also sets the filename to "sub", and responds with accept.

The checks pin down the shown folder equal to "sub" and exactly one result. For files, that result is "sub/a.json" with Folder equal to "sub". For folders, the result is "sub" itself and Folder is the scratch folder, which documents the parent-folder behaviour I rely on. The file's header comment also has to mention the open dialogs, and the test needs the open dialog header.